The talk window's tests repeat facts that other tests already own. The start-state test checks the widen button's caption, the first board row, the stored options list, MaxC and SampleChars. Those belong to the widening, board-layout and options tests. When one of those behaviours changes on purpose, several unrelated tests fail at once, which blurs what actually broke. Separately, the enlarged-back-button test is data-driven for a single row, which adds ceremony and no coverage. Each fact should be checked in one clear place, and each test should read plainly.

Today `titleAndStartState` checks the title, the empty, focused box and the mode key's "ひら" caption, which really are start state. It also checks `cmdWide`'s "広げる" caption, row 0 of `grdBoard`, the whole `Options` list, `MaxC` equal to 9 and `SampleChars` equal to 2. The stored options are read back in test_options, so I drop those assertions here and extend the comment to point there, next to the existing pointer to test_reach. I still need to confirm test_options covers exactly those values. The board row is probably covered by the board-layout row tests, and the widen caption by `widenToggle`, but both need a look before I delete anything. I keep the `cmdKey` caption because the board-layout file drops its own caption table and says the mode button's captions are pressed through in test_frmtalk. This file therefore becomes their single owner, and I should make sure `modeButtonCyclesBoard` walks every caption.

`enlargedBackButton` fetches a "beep" string and an expected count from a data table with one row, "Beep 1". A one-row table is only indirection, so I pass "1" straight into the `TalkFixture` settings and compare the beep delta with a literal 1. I also remove the `_data` slot declaration so the class stays consistent. The behaviour checked stays the same: touching か at cell (0, 8) opens the enlarged screen, `cmdEnd2` beeps once, `fraSet` hides, and focus goes back to the box.

Nothing under test changes, so success means the suite still passes and each removed assertion has a home elsewhere. The pixel-size checks in the start-state test stay where they are, since no other test owns them.